Some designs succeed but do not hold up once saved. A very narrow BPF or BEF, or a steep elliptic filter with Ws just above 1, needs stage Q values so high that, once rounded to the digits the transfer file keeps, the stages no longer give Ap at the pass-band edges. Values that are subnormal or at the edge of the double range also get through today. The design should refuse such results and name the cause: Q too high, band too narrow for fo, or out of range. The message should state the highest Q where Q is the cause.

Today DesignOfOrder builds the prototype and transforms it into stages. It sorts them, then sets the first stage's H from a double-precision AttenuationDb at the reference frequency. Its only check is IsFiniteStage: each used value must be finite and greater than zero. Anything else passes. A stage Q of 1e15 passes, and so does a subnormal fo. Nothing checks that the stages, as they will be written, still reproduce the filter. The file holds about 15 significant digits. Near fo, a stage enlarges that relative error by roughly its Q, so at Q around 1e7 and above the saved filter misses its own Ap by more than 1e-6 dB.

I want the check to run on exactly what a saved design gives. So I first round fo, q and fn with FileRoundedNumber, compute H from those rounded values, and round H too. Then I evaluate the cascade at every pass-band edge and compare it with request.ap. When a finite ws > 1 is given, I also compare each stop-band edge with the prototype's own attenuation at ws. A miss over EdgeToleranceDb (1e-6 dB) refuses the design. I do the evaluation in long double through a LongArithmetic policy passed to PrepareStageWith. That way the check's own rounding stays far below the error it is looking for, and H is computed in long double as well. I still need to confirm that PrepareStageWith and the stage types accept such an arithmetic policy the way I call them. I could have refused on a simple Q threshold instead, but Q alone is not the real criterion. Measuring the miss at the edges is direct, and Q then only explains why a miss happened.

MissKind picks the reason. An edge frequency that is not a positive normal number gives OutOfRange. If every stage Q is below QualityBlame (1e4), rounding cannot explain the miss, so that is OutOfRange too. A Bessel request with Ap = 1e308 lands here, because its prototype cannot reach that Ap within doubles. With a high Q, a BPF or BEF whose fo / fb is at least the prototype's highest pole Q gives NarrowBand, since the band rather than the prototype made the Q large. Everything else gives QualityTooHigh. DesignErrorMessage gains a highestQ argument, defaulted to 0 so existing callers keep working, and formats it with four significant digits.

On edge cases: the stage check tightens to positive normal numbers and now reports OutOfRange. NotFinite moves earlier, to a new check on the prototype itself (finite numbers, poles in the left half-plane, positive dcGain). The band-edge formula f * f / f2 becomes f * (f / f2), because f * f overflows or underflows near the limits of double even when the edge itself is representable.

Beyond this file, the header needs the three new kinds, the new DesignErrorMessage signature, EdgeToleranceDb, and an updated contract comment on Design. The transfer-file code has to provide FileRoundedNumber, which must be idempotent so a stored value survives repeated saves. The existing test of stage counts uses As = 50 dB at order 30. The elliptic band forms would now be refused there, so its As has to grow with the order.

Tests should pin each kind. Ws = 1.000000000000001 on an elliptic LPF should give QualityTooHigh. An elliptic BPF of order 30 whose prototype alone has a high Q should give QualityTooHigh as well. A Butterworth BPF with fb = 1e-15 fo should give NarrowBand with the Q named to within 1 %, and a narrow band-stop likewise. f = 4.9e-324 and the Bessel Ap = 1e308 case should both give OutOfRange. The CLI and the design button should show the matching message and write nothing. The extreme-request sweep should also assert that every used value is normal.